Saving the port settings and saving the memory channels each carry their own copy of the same routine. Each writes a temporary file line by line with CR LF, syncs it, then renames it over the real file. The copies already differ in how they clean up after a failure and how they put the old file back. Both saves should follow one set of rules, so a fix in one place applies to all.

Today writeConfigPort builds its lines and then calls a local writeLines. That routine deletes any leftover at the path, opens it, writes each line with CR LF, syncs, closes, and deletes the file again if anything failed. After that, the same function moves the old config aside to kConfigKeptFile, moves the new file into place, and on failure renames the kept file back. The memory file code repeats this with its own writeLine helper. In replaceKeepingTheOld it uses the same rename-aside-then-restore sequence. In writeMemoryFile it does a plain rename that deletes the temp file on failure. The report file code carries one more copy of writeLine.

I'll move both steps into a shared memory/whole_file.h. One function, writeLinesFile, takes a path and a vector of lines. The other, moveIntoPlace, takes the new file, the target and an optional name for the old file, where nullptr means nothing is kept. The config path passes kConfigKeptFile only when the config already exists. I prefer this to keeping per-file loops because the cleanup order is the part that is easy to get wrong. The memory save now builds all its lines in memory first, which is cheap for about a hundred records. The report file still needs a look, since dropping its writeLine means whatever it calls must come from the new header. Tests should pin down three cases. A failed write leaves no temp file behind. A failed second rename puts the old file back under its real name. With nullptr, a failed rename deletes the temp file and leaves the target untouched.